The Qt window benchmark does not measure what it claims. Its "click to shown" figure stops after one pass of the event loop, so it can finish before the answer is actually painted, and paints made while the exchange runs count as the answer. It also rejects the 16 MiB answer whenever the messages memo holds any line, even a harmless remark about an unknown field. On top of that, every run has to go through all four parts. I want the timing to end when the answer is really painted, and only real errors to fail a run. I also want to pick parts on the command line (start, clicks, big, polls), with all of them run by default.

Today ClickToShown clicks spdStartSession, calls QCoreApplication::processEvents once and takes the time. That single pass is only a guess at "the answer is painted". Qt paints through update requests that can arrive later than that pass. The window is also about to hold back paints that follow each other closely: it waits three times as long as the last paint took. With that in place, one pass may paint nothing, or may only paint the buttons being disabled during the exchange. So the figure has to end on an observed paint, and that paint has to come after the click returns.

I'll count paint events with an application-wide event filter. It counts only widgets whose window() is the main window. I take the count right after button->click() returns, because whatever was painted during the blocking call is not the answer. Then I wait in QtWaitUntil until the count goes higher. QtWaitUntil already exists lower down for the polls, with a 50 ms wake timer and a 30 s limit, so I move it and the WaitUntil alias above ClickToShown and reuse it. If the limit is reached, I throw "the window did not paint the answer" rather than report a false figure. Hooking paintEvent on each widget would mean subclassing many of them, so the filter is the smaller change.

The throttle only lets a paint through at once when it comes after a quiet spell. Back-to-back clicks would therefore measure the hold-back and not the window. A real user doesn't click every millisecond, so before each small-answer click I run the event loop for 30 ms. The 100 ms settle loop after each big answer does the same kind of work, so both become one helper that runs events for a given time.

ExpectAnswered currently fails on any line at all in mmMessages. With the big answer, the window remarks on the note as an unknown field, which is not a refusal. I keep the 200 check on pnlHttpResponse, and otherwise refuse only lines starting with "ERROR" or "[". The exception message now carries the whole memo text and not just the first line. The setup that fills the base URL, secret, blocking call and three session rows is also done for the headless window. I'll call the shared PrepareWindow so the two stay the same. It probably lives with the other support code, which is worth confirming.

For choosing parts, arguments from the third on are part names, and an empty list means all. Each loop's count becomes zero when its part is not chosen, and the polls warm-up at 20 is guarded too. The check that the big answer reached mmResponseBody only makes sense if "big" ran. The report is split so that each part prints its lines and ReportGoal only when it ran. The medians are still computed on every run, including over the vectors of parts that were skipped. I still need to check how Median copes with an empty vector, because a throw there would break single-part runs. The usage comment gets the new argument.

To check the change, running only "clicks" should end with no start-up processes and report only the click goal. The measured time should include at least one paint that happens after click() returns. A big answer whose messages hold only the unknown-field remark should pass. An "ERROR" line, or a status other than 200, should still fail the run.